The state table in the header comment of the conversion controller lists events as raw numbers ("0x501", "event 1, 2 or 3"). A reader has to look these up to know what they mean. The table should name the events by the constants readers actually know, and say where those are defined.

The header comment describes the conversion state machine: idle, then converting, then on to the next part or the next entry, or back to idle. Its transitions are keyed on bare event numbers: 0x501 for the size limit, and 1, 2 or 3 for the end of an entry. Those values mean nothing without cross-referencing, and they hide the fact that one comes from the writer's own header while the others are standard DirectShow codes. I plan to replace them with the symbolic names EC_SIZE_LIMIT_REACHED, EC_COMPLETE, EC_USERABORT and EC_ERRORABORT, and to cite strmif.h and vxcamwriter.h as their sources.

I still need to check that the code handling these events compares against the named constants and not the literals. I also need to check that EC_SIZE_LIMIT_REACHED really is defined in vxcamwriter.h with that value. Naming three events makes one row too long, so I wrap it onto a continuation line and widen the column alignment. The comment describes no new behaviour, so there is nothing for a test to pin down.